The command-line tool does not work well alongside the desktop program. A user who knows their radio as "COM16" in the desktop program cannot pass --port COM16 to the CLI. They have to find the device path themselves. After a read or write, stderr shows one vague sentence and does not say how many blocks moved, which file was used or which port. When stderr is piped or logged, progress is not readable. The wanted behaviour is as follows. COMn resolves through the same mysetup.ini port mapping the desktop program uses, including when TOVEL_INSTALL_ROOT is set. If the number maps to no device, the error says which settings file to edit. Success lines name the block count, the file and the port. Non-terminal progress appears as one line every 10 %.

Today the transfer verbs take --port as a literal device path and open it directly. After a write, the only confirmation is "The data has been written to the radio." A user who works in the desktop program only knows port numbers such as COM16. The desktop program turns those numbers into devices through its port table and the [ports] section of mysetup.ini. The CLI has none of that, so the two programs disagree about what a port is called. Progress is drawn for a terminal only, and the session tracks it with a single progressShown_ flag. When stderr is a pipe, which is how the end-to-end tests and any log capture see it, there is nothing useful to read.

I want to keep two names for the port. One is the device actually opened, kept in port. The other is the name as given, kept in portName. With both, the messages can say "COM16 (/dev/ttyACM7)" and the open call still gets a real path. Resolution needs the installation root and its mysetup.ini. For that reason readTransferOptions takes the World, and World learns to honour TOVEL_INSTALL_ROOT before it falls back to the parent of the program's folder. That is how the desktop program finds its settings too. I could have written a separate ini parser in the CLI, but then the two programs could drift apart. The mapping has to be the same table and the same file, so I reuse the existing lookup instead.

When COMn resolves to nothing, the error names the number and the path of the mysetup.ini it read, so the user knows where to add a COMn= line. A non-serial path such as /dev/null keeps its existing "is not a serial port" error. The order of the flags in the help text also needs fixing. --factory belongs only to memory transfers, so the comment should say so.

Progress gets a style: None, Bar on a terminal, or Lines otherwise. In Lines mode a line is printed each time the percentage reaches the next multiple of 10. For a full transfer that is exactly ten lines per direction, starting with "reading  10%" and ending with "reading 100%". A verifying flag keeps a verify pass from mixing its lines with the write's. The session records how many blocks it moved and exposes blocks() and portText(), so the verbs can print "read 704 blocks from PORT into FILE". Other files change with this: a document name without ".dat" now gets that extension, and that behaviour is pinned separately. Here it only means the read test can pass "read" and expect read.dat in the message.

The round-trip test should check the exact success lines for write and read. It should check that --out without ".dat" yields read.dat and read.fre. It should count ten "reading " and ten "writing " lines, and find the 10% and 100% lines.

A second test builds a private installation in a temp folder, with bin/ holding a copy of the program and language/mysetup.ini mapping COM16 to the fake radio. XDG_DATA_HOME is redirected so nothing leaks into the user's data. That test reads through COM16 and expects "from COM16 (device) into" in the output. It expects COM200 to fail with the number and the ini path. It then points TOVEL_INSTALL_ROOT at a second installation that maps COM200, and expects info to succeed there.